Both the Win32 dialog and the Qt window turn a list view's full selection into form updates with the same copied logic. Each clears rows that were let go and reports newly selected rows. The form model should own this rule once, so the two front ends cannot drift apart, and the rule should be testable without a window.

Today FormDialog::ListSelectionChanged and FormWindow::ApplyListSelection each hold the same lambda inside Act. It reads form_.SelectedRows(id) as the "before" set. Each row in "before" but not in the new rows goes through SelectRow(id, row, false), which is quiet. Each new row not in "before" goes through UserSelect, which dispatches SelectionChanged. Each file also keeps its own Contains helper in an anonymous namespace just for this. I want one Form::UserSelectRows(id, rows) beside UserSelect. It takes the window's whole selection and applies the same two passes. Then both front ends call it inside Act, and both Contains helpers go away. A small lambda inside the new method covers the lookup.

The order of the two passes matters. Clearing first and notifying second keeps the current behaviour exactly. Events follow the order of the incoming rows, not sorted order. A test on Form alone should check three cases:
- An empty selection followed by {0, 2} yields two events, with params 0 and 2.
- Going from there to {2, 1} leaves SelectedRows at {1, 2}.
- That second step adds exactly one SelectionChanged event, for row 1; dropping row 0 sends nothing.